Report pages can only hold single lines of text cut to their box, and black rules. That is not enough to lay out real reports: notes and comments need to wrap over several lines, narrow column headings need to run sideways (reading up or down), captions and labels need to sit at a point at their full width without being cut, and reports need pictures such as logos or cover art. Page positions also need to reach further than they can now. All of this must replay onto the printer, PDF output and the screen just as text and rules do.

Today each page keeps a flat list of items of two kinds, Text and Rule, plus the page's text as UTF-8 bytes. `text()` stores a box, a font index, an alignment and an offset and length into that byte buffer. When a page is drawn, it sets the font and colour, lays the string out with `Qt::TextSingleLine` and vertical centring, and cuts it when `horizontalAdvance` is wider than the box. A rule reuses the same four fields for its two ends and keeps its thickness in `offset`. Every coordinate is cast to `qint16`, so anything past 32767 thousandths of an inch wraps around without warning. That caps positions at roughly 32 inches, which is probably too tight for the tall or wide pages and boxes these new items invite.

I want to keep one compact item list rather than add separate containers per kind. Items are drawn in the order they were placed, and the font-switching loop already depends on that order. So I am adding kinds for a wrapped block, text turned up, text turned down, text at its natural width, and a picture. The shared work of storing text goes into a private `addText` that takes the kind, and the public calls become one-liners around it. Turned text maps to one of two kinds rather than using a spare field. Text at a point is stored with a zero-sized box, so `w` and `h` of 0 mark it. Pictures are not packed into the byte buffer. They go into a list-wide `pictures_` vector, and the item's `offset` holds the picture's index, following the same reuse of fields that rules already make. The coordinates widen to `qint32`. That makes each item larger, but texts stay cheap because the strings still dominate. Drawing text moves into a `drawText` helper, and wrapping needs `QTextLayout`.

Edge cases: empty text and a missing page are still ignored, and so are a null image or an empty box for a picture. A block breaks on LF or CR LF, wraps at words, and leaves out any line whose bottom would fall past the box's foot. Turned text swaps the roles of the box's width and height and is cut the same way a plain line is. Text at a point is never cut, and its alignment decides which edge sits at the point. I still need to check whether `texts(page)` and `textOf` should report the new text kinds. They probably should, and pictures should be skipped there.

Tests should render a PDF and read word positions back with `pdftotext -bbox`, converted to thousandths of an inch. That lets them pin that a block's words land on successive lines inside its box and that the lines beyond the foot are absent. They should also show that turned words come out taller than wide within the box, that text at a point keeps its full width with its left, right or middle at the point, and that an item placed beyond 32767 lands where it was asked to.